Report parameters today go through a loose string map and separate setters on the report engine: named values like "AnoBase1", "VersaoEditada" and "anobase", plus an error kind. A misspelled name, or a parameter meant for another report, silently prints a blank. Each report should instead get typed parameters that belong to it, with defaults, and should be rejected if handed another report's. Titles should be kept in one place.

Right now the engine keeps one `Fontes` that holds a `QHash` of parameters, a `SelecaoImpressao` selection and a `tipoErro`, and every report reads from it. `rptErros` reads `f.tipoErro` to choose between the errors and warnings titles and also binds it to the `errwar = ?` query. `cabecalho` is given the name of the base-year parameter to look up, which is "AnoBase" or "AnoBase1" depending on the report. Each builder also hardcodes its own title. None of this is checked, so a wrong key just produces an empty value.

I plan to give each builder a typed parameter struct as a second argument. `rptErros` will take `ParametrosErros` and use `p.tipo` both for the title choice and for the query bind. `cabecalho` will take a `ParametrosBase` directly. The registered title will arrive as `f.titulo`, so the errors title comes from the registry and only the warnings variant stays local. The engine will look up the registry and throw `WrongParameters` when the variant does not match. With that, this file no longer needs `reports/engine.h`, since what it used from there, `kAvisos`, now reaches it through the headers it still includes. Tests should check that both the "err" and "war" kinds filter rows and set titles correctly, and that passing the wrong struct is rejected.